The test harness can run nivex on a terminal, but it has no way to interrupt the tool partway through. Because of that, there is no test showing that a capture stopped with Ctrl-C still exits cleanly and keeps the frames it has already written. That behaviour needs a test.

Today nivex_on_terminal forks the tool under a pty with forkpty. It reads the terminal into run.out until the read fails with something other than EINTR, which is normally EIO once the tool closes the terminal. The caller has no hook into the run while it is going, so a test cannot simulate a user pressing Ctrl-C at a chosen moment. A fixed sleep before signalling would make the test flaky. Waiting for a piece of text in the output ties the interrupt to real progress. So I'm adding an optional interrupt_cue that defaults to empty, which leaves existing callers unchanged. When it is set, I send SIGINT to pid once the accumulated output contains the cue. I search all of run.out rather than just the latest buffer, so a cue split across two reads is still found. I clear a local copy of the cue after signalling so the interrupt is sent only once.

The header needs the new signature and a comment, and the implementation needs csignal. The test runs a capture with -t 600 and interrupts it at "frame 3,". It then checks that the exit status is 0 and that the "frames: " summary reports at least 3 frames. It also checks that frames.raw holds exactly frames times 614400 bytes and that depth.png still has the expected width.